Compressing with the cx7 method currently lets output go straight to a terminal, whether through standard output or a named zarkfile like /dev/tty. cx7's framing is printable, but its blocks carry the input's raw bytes, including escape sequences, zero bytes and bytes over 0x7F. The terminal then acts on them. cx7 output should be refused on a terminal like every other method.

In open_physical, when writing (direction 1) to a named zarkfile rather than user I/O, the code opens the target with begin_named. It sets ZK_RC_TERMINAL only if the method in the low nibble of u.mode is not ZK_METHOD_CX7 and target.terminal() is true. binary_to_terminal makes the same cx7 exception for standard output. The exception rests on the idea that cx7 is printable. That holds for its framing only. Its blocks pass the input through unchanged, so a terminal can receive control sequences and NULs. I drop the method test in both places, and the terminal check alone decides. The alternative would be to filter cx7 blocks or check the input for printable bytes, but that puts the guard on content instead of destination and makes it depend on the data.

Both checks have to change together, or one path would still leak. The comments in both places need rewording so they no longer describe cx7 as allowed. Anything that documents or tests cx7 to a terminal as accepted probably needs updating too. Tests should pin down three things. cx7 to /dev/tty through a named zarkfile yields ZK_RC_TERMINAL, classed with kZarkfileClass. cx7 to standard output on a tty is refused. Writing to a regular file or pipe still succeeds for every method.